Searches on a large library are slower than they should be. Pages that fall out of SQLite's page cache are always fetched with read() and copied, because memory mapping was turned off to avoid a SIGBUS crash when another program truncates the file. The wanted outcome is to read those pages through a memory map, keeping two guarantees. A library cut short under the map must still be reported as a damaged file rather than crashing. A bus error anywhere else must still end the process.

Today the repository forces `PRAGMA mmap_size = 0` when it opens. A truncated file then gives SQLite a short page, which it reports as damage, and the connection writes the damage marker. That protection costs a read() and a copy for every page that misses the 64 MiB cache. I want to enable the map, but only when a SIGBUS on this file's pages can be turned into a damaged-file error. So SQLiteConnection gets a call that first guards its open path through mapped_file_guard. It then sets mmap_size to the requested bytes if the guard took, or to 0 if it did not, so the fallback is the read() path as before. The repository asks for 2147418112, and SQLite caps the map at its built-in maximum anyway.

The connection keeps the GuardedFile as an optional member. close() must unguard it only after sqlite3_close_v2, so the map is gone before its file stops being guarded. The existing shrink test should now exit with an error if mmap_size reads 0, so it really exercises the map. A new death test should truncate some other mapped file and check that the resulting SIGBUS still kills the process rather than being swallowed.